A settings file that begins with the UTF-8 signature written twice, which some editors produce, does not load cleanly. The second signature is swallowed and whatever follows is taken as the first line. A damaged section line there then makes saves unstable. Such files should read and save like ordinary ones.

Today IniFile::loadBytes strips a single leading kUtf8Signature with an if. When an editor has doubled the signature, the second copy stays in the data. The parser skips it on its own and takes what follows as the first line, so that line's content is no longer anchored the way a normal first line is. I want repeated signatures to count once. The plainest fix is to turn the check into a loop that removes every leading copy and sets impl_->utf8. I'd rather fix it here than teach the parser more about signatures, because the loader is where the signature is supposed to be handled at all.

For the test, I'm turning the existing damaged-section case into a data-driven test. It runs on plain input, after one signature, and after a doubled signature followed by a bare "[x" line. Each row should still read MainLeft and MainTop as (30, 40) and keep the file stable from one save to the next.